The CLI's export and import commands carry their own copy of the map-file handling. They pick a format with a true/false "csv" switch and check file extensions against hard-coded ".json"/".csv" strings. They list the accepted encoding names inline, branch by hand for GBK versus UTF-8, and write several Chinese error sentences directly into the command code. The editor needs the same import/export behaviour, and it should not end up with a second copy that drifts apart. The CLI should keep behaving as it does now while relying on one shared definition of formats, encodings and the wording of their errors.

Today `Export` takes a `bool csv`. For CSV with GBK encoding it calls `WriteCsvGbk`, otherwise `WriteCsv` or the local `JsonText`. `Import` lower-cases the extension with its own `LowerAscii` helper and accepts only ".json" or ".csv". It then either decodes GBK with `DecodeGbkMaps` or checks UTF-8 with `CheckUtf8Maps`, and parses with `ParseMapsCsv` or `ParseMapsJson`. Every failure of the extension check, the decoding, the parse, the empty-list check and `ApplyMaps` is printed as the maps path, "：" and a message. `RunCommand` hard-codes the list {"utf-8", "utf8", "gbk", "cp936"} and maps "gbk"/"cp936" to `TextEncoding::kGbk`. The format knowledge, the encoding names and the user-facing sentences are all tangled into command code. Reusing any of it elsewhere means duplicating it.

The cause is that this logic lives in a CLI-only header, cli/interchange.hpp. The header already includes interchange/json_maps.hpp and interchange/formats.hpp, so I move the work behind a small surface there. A `MapsFormat` value replaces the bool. `FormatOfPath` replaces the extension check and `FormatNamed`/`MapsFormats` look formats up. `WriteMaps(doc, format, encoding)` and `ReadMaps(text, format, encoding)` take the encoding themselves, so the GBK/UTF-8 branch disappears from both commands. Both return an expected-style result carrying an `InterchangeError`. `kEncodingNames` with `EncodingNamed` replaces the inline name list. `DocumentJsonText` replaces the local `JsonText`. I could keep the bool and just move the helpers, but then every new format would touch every caller. A format value lets the extension lookup and the writer agree on one table.

The Chinese text belongs with the other user-facing sentences, in the header that already holds `ErrorText` for table and save errors. I add `ErrorText(InterchangeError)` and `AboutMapsFile(maps, sentence)`. `AboutMapsFile` produces the same "name：sentence" shape that `mapsName << "："` built before. I also add `kImportDeletesAll`, `OutputIsInputText` and `OutputNotWrittenText`. The two export messages about the output file move there too. Their wording should stay identical to the current strings, because the tests compare stderr.

There are edge cases. `FormatOfPath` must stay case-insensitive, as `LowerAscii` made it, so "MAPS.CSV" still works. CLI11's `IsMember` still gets `CLI::ignore_case`. I build it from a `std::vector<std::string>` filled from `kEncodingNames`, which is why `<vector>` is added. After parsing, `encodingName` still holds what the user typed, not necessarily lower-cased. `EncodingNamed` needs a look to confirm whether it ignores case itself. I fall back to `Encoding::kUtf8` with `value_or`, which matches the old default. `ReadMaps` must keep the old checks: GBK decoding failures and invalid UTF-8 are still refused before parsing.

Export picks `*FormatNamed("csv")` when `--csv` is given and `MapsFormats().front()` otherwise. That only holds if JSON is listed first, and the formats table needs checking for that. The empty-list refusal and the `ApplyMaps` error keep going through the maps-name prefix.

Other code has to follow. The commands header changes its signatures from `TextEncoding` to `Encoding` and `bool csv` to `const MapsFormat&`. Its comment on Import should point to `FormatOfPath`. The CLI tests that exercised `CsvField`, `WriteCsv` and `ParseMapsCsv` move to tests of the interchange library. The commands test writes its CSV through `WriteMaps`. The tests should pin several things: that export output is byte-identical for JSON and for CSV in both encodings, and that an unknown extension, a bad GBK file and an empty maps file each give the same stderr and exit status as before. Encoding names should still be accepted in any letter case.